When the daemon shuts down while a GEO data download is running, the exit waits until that download finishes or hits its 90-second limit. The shutdown should cut an in-flight GEO download short so the daemon can exit promptly instead of hanging.

Right now downloadRuntimeGeoData builds its context from Context::background() with only the kGeoDownloadLimit timeout. Nothing outside can cancel it. updateGeoData calls it while probably holding the runtime lock. stopForExit has to take that lock to remove the rules and stop the core, so shutdown stalls behind the transfer. I'll give the function a std::stop_token parameter, defaulting to empty so other callers stay unchanged, and fold it into the context with withStop ahead of withTimeout. Whichever comes first, stop or timeout, ends the transfer.

The token comes from a std::stop_source held by MihomoRuntime and exposed through exitToken(). stopForExit must request the stop before it waits for mu_. The comment on exiting_ changes to say it is set before that wait. A cancelled download must come back as an ordinary failure so updateGeoData returns early and installs nothing. A test should request the stop during a slow download and check that the call returns well before the timeout, with an error and no file written.